The root checks that run after the secant solve for volume (at fixed temperature) and for temperature (at fixed volume) are written twice. Each one repeats the same logic: a valid-state check, a pressure-tolerance check, and a sign-change test across a small relative bracket. The two copies differ only in which coordinate varies, so any fix to the acceptance rule has to be made in both places and they can drift apart. I want one acceptance rule shared by both searches, with exactly the same accept/reject behaviour as now for both volume and temperature roots.

Right now, after `HalfSecantSolve` returns, `VolumeSearch` calls `IsVolumeRoot(T, P, V)` and `Haar_Temperature` calls `IsTemperatureRoot(P, V, T)`. Both functions do the same three steps. They reject if the point is not `IsStateOfWater`. They accept if `PressureMatches`. Otherwise they defer to `SignChangesAround`, which evaluates the residual `P - Haar_Pressure` at x(1 - `RootBracketRelative`) and x(1 + `RootBracketRelative`) and accepts a sign change or zero, provided both bracket points are states of water. The only real difference between the two callers is which argument of the (T, V) pair is being moved. Because of that, `SignChangesAround` needs two separate lambdas, one for pressure and one for state validity, and each caller builds both. It is a lot of scaffolding for a single axis choice.

So the better shape is to parameterise on one thing only: a mapping from the searched value x to the full state (T, V). With a `stateAt` callable, the helper can call `IsStateOfWater` and `Haar_Pressure` directly on the returned pair. That gives one template, `IsRoot(x, P, stateAt)`, which does the state check, the tolerance check and the bracket test in one place. The callers then just pass `[T](double v){ return std::pair{T, v}; }` or `[V](double t){ return std::pair{t, V}; }`. I prefer this to keeping `SignChangesAround` and only merging the two wrappers. That option would still need two closures per caller, and the validity and pressure functions could end up describing different axes. A single state mapping makes that kind of mismatch impossible. I use structured bindings on the returned pair, so I need `<utility>` for `std::pair`.

On edge cases, the behaviour has to be identical. The order stays the same: validity first, then tolerance, then bracket. The bracket endpoints are still x times (1 ∓ d), computed on the searched coordinate before it is mapped. Both endpoints must still pass `IsStateOfWater`, or the result is false. The inclusive comparisons that allow zero at either end carry over unchanged. The `V == 0.0` / `T == 0.0` short-circuit in the callers runs before the check, as it does today. The same goes for setting `trace->outcome = SecantOutcome::NoRoot` in `VolumeSearch` and returning 0.0 on rejection. For a negative x the bracket labels "below" and "above" swap, but the sign test is symmetric, so nothing changes there.

Nothing outside this translation unit should need changes. The helpers live in the anonymous namespace, and the public signatures of `VolumeSearch`, `Haar_Volume` and `Haar_Temperature` stay the same. It is probably worth checking that nothing else in the file still refers to `IsVolumeRoot`, `IsTemperatureRoot` or `SignChangesAround` once they are gone.

Tests should pin down that both searches accept a converged root within pressure tolerance. They should also accept a point that fails the tolerance but straddles a sign change inside the relative bracket. They should reject a point whose bracket has no sign change, returning 0.0 and, for the volume search, a `NoRoot` trace outcome. They should reject when a bracket endpoint leaves the valid-state region. Running the same cases for volume and for temperature confirms that the axis mapping is not swapped.